The rules for a process recipe are written out separately in several places: the project-file reader and validator, the process dialog, and the command-line air-process command. Each one decides for itself how many points a kind takes, which parameters are allowed and what makes a complete form. Each also builds its own list of kinds and its own refusal wording. The copies have already drifted in their messages and can drift in their rules. Every entry point should accept and refuse the same recipes and explain a refusal the same way, so that adding a kind or parameter means editing one table.

In this file, CalculationProblem checks each saved process. It decides the point count by branching on ProcessKind::Mix: two or more points up to kPointLimit for a mix, exactly one for the other kinds. It then walks kProcessParameters and refuses a parameter the kind does not take or a non-finite value, collecting the keys it finds. Finally it asks MatchingForm whether those keys make up one complete form. ParameterMember builds the JSON member name by turning dashes into underscores and adding "_K" for temperatures. ReadProcesses lists the five kinds by hand. The dialog and the air-process command hold their own copies of the same point rule and their own text for it.

That duplication is the real problem. Three callers hard-code the kind list, the "two or more points"/"one point" wording, and the form check. The model side is growing shared pieces: kProcessKinds with a key, caption and points_text for each kind, PointCountRefusal, and ParametersRefusal, which returns a ProcessRefusal carrying a sentence. The parameter table now lists kinds instead of a kind/other_kind pair, and it offers Member(). The model also knows about units and ranges, since it formats limits with PlainNumberText. So ParametersRefusal takes the AmbientInputs and can phrase values the way the window shows them. I would rather have the reader call these than keep a local loop that might disagree with the dialog. I could keep the local loop and only swap the messages, but then the range checks would exist only in one place, which is how the copies drifted in the first place.

Here I replace the member-name logic with parameter.Member(), so the JSON names stay defined once. The point check becomes PointCountRefusal plus the existing kPointLimit cap, because the shared rule probably allows any number of mix points while the file format still caps them. The message keeps the "%1 (%2) takes %3, not %4" shape and pulls %3 from KindInfo(kind).points_text. The parameter loop and the MatchingForm call collapse into one ParametersRefusal(process, calculation.inputs) call. Its sentence is prefixed with the process number and kind. ReadProcesses builds its kinds from kProcessKinds. AccuracyFormName apparently now hands back something fromUtf8 accepts directly, so I drop the .data().

Several edge cases need care. A mix with more than kPointLimit points must still be refused even though PointCountRefusal accepts it. Refusal wording for files changes from my old local sentences to the shared ones, so anything matching the old text, such as "is not one complete form", needs updating. Passing calculation.inputs means a refusal prints values in the file's own units, and I need to check that those inputs are already read and valid at this point in CalculationProblem. The member names must come out exactly as before ("_K" for temperatures, underscores for dashes), or existing files stop loading.

Tests should pin down several things. Member names must be unchanged for every parameter. A mix with one point, and with more than kPointLimit, must both be refused. A heat process with two points must be refused, with the points_text in the message. A parameter on the wrong kind, a non-finite value, an incomplete form and an out-of-range value must each produce a prefixed refusal. The same bad recipe should be refused by the file reader, the dialog and the command line.